The main window tool bar tests have grown heavy. Many tests re-check the same facts: which side is active, the side button's state, the Latin flag and table, button count and geometry, and the posted keyboard mode. One behaviour change can then break half a dozen tests at once, which hides the real cause and makes the suite slow to maintain. I want each fact checked in one test that owns it, with every test sticking to its own subject. Keep the coverage of tool tips, start-up side, side switching, layouts and the transfer lock.

The tool bar fixture has a helper, ExpectLatinStart, that checks five things: the keyboard side is 0, the side button's state is 0, g_bLatinKeyboard is 1, the keyboard table is Latin, and m_nAnim is 0. Two tests call it. One of them, StartsOnTheLatinSideWithTheLogoOrTheKeyboardAsLastTime, opens the window with kbdstate values 0, 41, 40, 31 and 30 and checks the view each time. The other, ClosingRemembersTheKeyboardShownForTheNextStart, reaches the same start-up state by closing and reopening. So the start-up path is checked twice, and the helper hides how much each call asserts.

The same overlap runs through the other tests. The tool tip test also asserts the button count, the bar's objectName "1078", the side button's two states and every button rectangle. TheSideButtonPostsTheLayoutOfEachSide is about mode messages, but after the first click it also checks the side, the button state, g_bLatinKeyboard and the Russian table, and after the second it checks g_bLatinKeyboard. The installed-layout test checks the app's KeyboardMode right after opening, which is the side-button test's job. The transfer test clicks the on-screen keyboard and loops over all five buttons to see that none is disabled, although its subject is About and Exit.

My plan is to give each fact one home. The tool tip test keeps only the tips in both languages and is renamed to say so. The first-start test goes away. ClosingRemembersTheKeyboardShownForTheNextStart becomes the single start-up test, with a short comment saying that the next start comes back on the Latin side with the keyboard or the logo as before. Its three key checks are written inline (side 0, g_bLatinKeyboard 1, Latin table), so the helper can be deleted. The side button test keeps only the mode messages. The check that the side changed, including the button state and the Latin flag, moves to KeyboardCommandsToggleTheSideAndTheKeyboard, which already checks GetKeyboardSide after Alt+K. The transfer test keeps the side click and the Exit click. I could keep the helper and make it smaller, but writing the checks inline shows exactly what the one start-up test asserts.

I am dropping some coverage and want to be clear about it. The squeeze check on m_nAnim, the button geometry, the object name and the non-zero kbdstate values such as 41, 40, 31 and 30 are no longer asserted in this file. The closing test only produces whatever values closing writes. I need to check whether the raw kbdstate decoding is tested anywhere else. If it is not, I have to accept that gap knowingly.

Other test files need the same treatment. The settings page test can check just one mode case and say that the mapping from layout to mode belongs to the tool bar tests. The main window and profile tests carry similar repeated checks: default settings, tab captions, message box button texts and icons, and the language section names. Those can be trimmed the same way, with care that each dropped check is one I am willing to lose or still have elsewhere.

What must still be pinned: the tips read correctly in German and Russian for all five buttons; a restart returns to the Latin side with the view that was remembered; each side click posts its layout's mode; the installed layout ending in 407 is activated; Exit still works during a transfer; and Alt+K switches the side, the button state and the Latin flag together.